Core objects such as records, managers, drawings and dialogs are tied to the program's main frame class, which is too big a dependency. They only need a handful of services from it: folders, the modified mark, redraw, help, notices, the busy pointer and file dialogs. This dialog for an element's name and description is one of those places. It should depend only on those services and not on the frame, so the core can be built and tested without it.

The name/description dialog gets its program through a small helper, principaleDi. The helper follows the element's gestore to its proprietario and returns a ProgGenBase pointer. The dialog uses it in three places: the Help button, F1 in keyPressEvent, and done when the description has changed. In those places it calls aiutoContesto(kContestoAiuto) and segnaModificato. Both calls are already among the few operations the core needs, so the full frame type is more than the dialog asks for.

The project is bringing in an abstract ServiziProgramma interface. ProgGenBase now derives from it and overrides segnaModificato, the dialog hooks and the folder accessors. Elsewhere the record constructors, GestFigure, DialogoDati and ridisegna already take a ServiziProgramma pointer, so the gestore's proprietario is probably that type now. Here I only have to change the helper's return type and the three local variable types, and nothing in the behaviour changes. The null checks stay as they are: no element, or an element with no gestore, still means no help and no modified mark. I also need to check that this file includes the interface header, directly or through the element headers. A test with a recording ServiziProgramma should check three things. Help and F1 ask for context 122. Changing the description marks the job modified exactly once. Leaving it unchanged, or having no element, marks nothing.